The processor's public surface is a flat list of forwarding getters and test seams for the full trace, snapshot publishing, the linked pair and the compare paths: isFullTraceRunning, isFullTraceComplete, getPublishCount, getCaptureHistories, getPartnerWindow and so on. Each new query means another one-line pass-through on the processor, and callers cannot tell which part owns what or on which thread. The processor should expose those parts as whole objects for callers to query. The dashboard road test should then ask the full trace and the publisher directly, with its behaviour and expectations unchanged.

Today the processor forwards some pieces of the state it keeps in its members, and hands out others, such as the live analysis and the targets, as whole objects. The dashboard road test calls processor.isFullTraceRunning() and isFullTraceComplete() while it drives the editor's timerCallback, and getPublishCount() before and after the 24 ticks of blocks. Those wrappers hide which object answers and grow with every question a test or the editor asks. In the processor header I am already swapping getPartnerWindow for link() and the two compare getters for comparison(), with comments that say the owning header states its threads. The test side has to follow: fullTrace().isRunning(), fullTrace().isComplete() and publishing().getPublishCount().

I prefer handing out the owning object over adding more forwarders because the forwarders tell a caller nothing about ownership or threading, and they multiply. For the full trace I have to decide whether the accessor is const. The other test calls start() and setBudgetClockForTesting through fullTrace(), so probably both a const and a non-const overload are needed. The same probably holds for publishing(), though I still need to check what it must offer beyond getPublishCount.

This test's logic does not change. It still loops while the trace is not complete and ticks stays under 600, still does one more tick to publish the evaluated report, and still asserts that the publish count grows by at least 24 * 4 * 1024 divided by displayIntervalSamples at the prepared sample rate. It also still checks that the completed trace republishes the same report object. Every other caller of the removed getters needs updating too: the full-trace rig, the editor road test, and probably the editor itself. I will grep for isFullTrace, getPublishCount and getSnapshotLockForTesting before building. The assertions already pin the behaviour; they only need to reach it through the new accessors.